When a write to the link fails, the follow-up Burn and Dump commands should fail at once. Today the test checks only Dump, not Burn. It also never checks that the engine, over a USB bridge, asks for no answer to a frame that was never sent. That extra read wastes time and misreads the line state.

The test FailedWriteFailsTheCommandAtOnce runs over every transport. It checks that after a write failure the engine reports LinkFault::WriteFailed and the failure cause. It then checks that Dump returns -1, leaves the destination image as the Pattern(4) it started as, and keeps the cause in FailureCause. Burn is not exercised. Nothing checks that, on transports with a driver, the engine skips the bulk read for an answer after a refused write. An engine that still pulls an answer would pass the test as it stands.

I want to clear the driver log before the commands, when rig.driver exists, so that only traffic from Burn and Dump is counted. I then assert that Burn returns -1 alongside Dump. Last, I check that the log holds no "bulk 22004B 81" entry, which is probably the IN-endpoint read. Counting that string with std::count needs the algorithm header. Transports without a driver skip the log checks. Engine code may need a look to make sure Burn stops right after the failed write.